The tuner picture generator keeps its own private ICO and GIF writers. The application icon tool and the help figure tool each carry their own encoders and palette code as well. Three copies of the same file formats can drift apart, so the same icon or GIF can come out with different bytes depending on which tool wrote it. I want the tuner pictures written through the one set of image format encoders the other tools share. The icons and the neck GIF it writes should stay the same: same icon depths, same six neck colours in the same order.

Right now `writeTunerPictures` writes the icons with `iconFile` and the neck with `gifFile`, both from the tool's own image files header. `iconFile` takes brace pairs of a picture and a bit depth: `frm_main.ico` at 4 bits, and the page, disc and play icons each at 8 and 32 bits. `gifFile` takes `neck()` plus a `QVector` of six colours. The shared encoders describe an icon image more fully: a picture, a bit count, an explicit palette and a directory colour-count byte. The app icon tool needs that to keep the window icon's own sixteen colours and the exact count byte of the program's icon directory.

The tuner icons only need the standard palette for their depth and the default count byte. Spelling four fields at every call site would bury the intent, so I'd add a small local helper, `atDepth`. It builds an icon image with an empty palette and -1 for the count. I read those as "use the standard palette for this depth" and "default count". I still need to confirm in the icon writer that this is what empty and -1 mean. I don't want a fourth hand-written encoder, and I don't want to bend the shared struct to the old pair form, because the app icon tool really uses the extra fields.

For the GIF, the shared path has two steps. First, index the picture against a fixed palette with `withPalette`. Then `encodeGif` the result. The neck colours become a `QList<QRgb>` to match the shared palette type, with the same six entries in the same order. `withPalette` probably maps each pixel to its nearest palette entry. If so, any drawn colour that is not exactly one of the six gets snapped to the closest, which is worth checking. `encodeGif` returns an empty array on bad input, such as more than 256 colours or an index past the palette. How `writeFile` treats empty bytes still needs a look.

The old tuner image files and their build entries should go once nothing includes them. The bitmap saves and `writeFile` itself are untouched. A test should pin that each icon's directory records the intended depths, and that the neck GIF's colour table starts with the six colours in order. Ideally the outputs should also match byte for byte what the tool wrote before.